The config code mixes Go-style PascalCase free functions, such as the default-API-host accessor and the error helpers, with the project's snake_case naming. Callers should use consistent snake_case names, so the API reads uniformly and matches the rest of the codebase. Behavior must stay the same.

The config namespace exposes DefaultAPIHost(), which returns build_config::kProdBaseUrl. The set-api-host help text and the show command in the host commands call it to build the description and to decide between "使用默认Host" and "使用自定义Host". Nearby code uses snake_case, for example default_token() and api_host(), so this function stands out. The decoder is similar: it builds errors with Error::Wrapf and Error::New. I am renaming rather than adding a snake_case alias. An alias would leave two spellings in use and keep the inconsistency alive.

The rename touches the declaration in the header, the definition, both call sites in the command file, and the config tests that compare GetAPIHost() against the default. The error helpers become with_prefix and plain. Their messages stay identical, so output does not change. Other users of the old names elsewhere in the project probably exist and still need a search. The existing tests should keep pinning down that an empty host falls back to the default and that the endpoint is the host plus the QuerySku path.